The interface can reach the class tab's roster view through this dispatch, but nothing else from the tab. It cannot check a typed class name before sending it. It cannot get the class heat map or the assignment views for a class or a student, and it cannot phrase due dates. It also cannot learn the assignment limits. As a result the interface would have to duplicate server rules. These calls should be reachable by the names the interface uses.

Today the `call` dispatcher maps call names to library functions and throws "unknown call" for anything it does not know. For the Class tab it only knows `classRosterView`. Other files are adding `classNameFits`, a heat map in class_heat_map.h, and assignment views and `dueInWords` in assignments.h. I want the interface to call them directly so it uses the same checks and wording as the server and does not reimplement them. So I include the two headers and add one branch per call. The branches follow the existing pattern: `plain(a(0))` for JSON bodies, and typed `get<>` for the ids, the list of ids and the integer arguments. The signatures in the new headers still need a look, to confirm the argument order and types.

For the limits I return a small JSON object rather than one call per constant, in the style of `requestLimits`. Using the shared constant `kClassNameMaxChars` as the title maximum ties assignment titles to the class-name rule. That should be checked against assignments.h. Tests should check that each name dispatches, that wrong argument types make `get` throw, that the limits object carries the constants' values, and that unknown names still throw.